Album art is not found when a track sits in a folder, or has a name, that is not valid UTF-8, such as the Latin-1 names on an old USB stick. The file browser and playlists now list and play those tracks, but the cover lookup still relies on Qt's own file checks and folder listing, which leave such names out. The cover should be found for these tracks just as for any other, still ignoring letter case. When a track has an embedded cover, a picture named after the track should win over it, and the embedded cover should win over a picture shared by the whole folder.

Today the case-insensitive search uses QFileInfo to check whether a candidate exists, splits it into folder and file name, and caches a QDir listing of files and hidden files per folder. It then compares names case-insensitively and rebuilds the path with QDir::filePath. Every one of those steps goes through Qt's decoding of file names. A Latin-1 name either cannot be opened from the QString we hold or is missing from the listing altogether. So a cover next to a track in such a folder is never found, even though the rest of the program now reaches those files through the FileNames helpers.

I want the lookup to use the same layer. I will check existence with FileNames::isFile and list folders with FileNames::entries, skipping entries that are folders. I will split at the last '/' myself rather than through QFileInfo, so the folder prefix and the matched name are joined back as-is and keep whatever form FileNames uses to carry the raw bytes. Rebuilding the path through QDir would risk re-encoding it. An empty folder prefix means a bare file name, so I list "." in that case, and the joined result stays a bare name. The cache now holds entry lists instead of string lists. I will pull the "first candidate that exists" loop into a helper on the same class, so the two searches in picture can share one cache.

The second need is ordering against an embedded cover. The candidate list begins with the four names built from the track, one per extension, and the shared folder-wide names follow. I will record that count as a constant next to the extension list so the split point has a name. The new entry point takes the embedded bytes and a target size. It tries the track's own pictures first, then decodes the embedded cover, then tries the shared ones. Loading and decoding go through PictureLoader, so they probably go through the same byte-safe path too. find keeps its old behaviour of returning the first existing candidate. If candidates ever stops starting with those four entries, the split would silently go wrong, so that ordering needs to stay as it is.

Tests should cover several cases. A cover in a folder whose name is not UTF-8 must be found, including when its case differs from the candidate. A same-looking UTF-8 folder must not be confused with it. A subfolder whose name matches a candidate must not be returned. For the ordering, a track-named picture must beat the embedded cover, the embedded cover must beat a folder-wide picture, and with no embedded cover the folder-wide picture must still be used.